The hull viewer shows the method's steps, but a student can only watch them. It cannot show the method's text beside the picture, and it cannot ask the student to predict each farthest point before that step is revealed. We want both as teaching aids. The help should also name the point distribution when the points came from a seed.

SessionRecord holds where the points came from (a seed or a file), the trace, the step state, the edit state and the cached step picture with its caption. It has nothing for teaching. To show the method beside the picture I need a panel flag. For guess mode I need a record of its own: whether the mode is on, the step being asked about, the step last answered and the point clicked for it, whether that point was right, the two distances from the edge's line, and the score as hits of asked. Because a left press may turn into a drag rather than a click, the record also keeps whether a press is pending and where it began. I also add a distribution string so the help line can show it after the seed.

I use -1 to mean "no question open" so that shownPicture can tell a question apart from an ordinary step when it rebuilds the picture. A question shows the step before it with the edge about to be split. Tests should check which method lines are marked for each step, that the panel never covers a point, and how clicks are scored, including ties, where the method takes the first farthest point.